Once a stream has played to its end, the seek bar stops working: clicking it does nothing, because an ended stream counts as not seekable. A click on the bar of a finished stream should play it again from the clicked position, as users expect from any player.

Today Seekable() accepts only Playing or Paused, or a wanted play with the element at least paused. So once the state is Ended, Seek() returns false and the bar is dead. Letting Ended through Seekable() is not enough, though. At end of stream the element has nothing to seek on until it prerolls again, so seeking the playbin directly probably would not restart it. Instead, in the Ended case I call Play() and remember the wanted position in a new startAt_. I also set seekTarget_ so the reported position reads right meanwhile. Position 0 needs no seek at all.

When the async preroll finishes on the live element, I re-query seeking. If the source can still seek, I issue a flushing accurate seek to startAt_ while still paused, mark the state as changing and notify. The follow-up preroll then drives play. Otherwise I drop startAt_ and carry on as usual. Reset() and Fail() must clear startAt_ too. A test should end the stream from the bar, check that it still reports seekable, click mid-bar and expect playing near that point.